When I ask the simulator to report a data symbol whose map entry has size 0, such as an end-of-region marker, the report shows only "tavsim: end =" with no value after it. That looks like a failure and gives me nothing to go on. A size-0 symbol should still give a clear line with its address and a note that it has no size. The plain byte dump used for larger data buffers also needs test coverage.

In _printSymbol, an earlier branch prints its line, ending in ")\n", and returns. Every other data symbol falls through to a generic dump: the name, then one " %02x" per byte, for i below s.size and below 64. When s.size is 0 that loop runs no times, so only "tavsim: end =" is printed, probably followed by the line ending. A label with no storage, such as an end marker, is legitimate in a map file, so this is a missing case rather than a bad map.

I'll add an early return for s.size == 0 just before the dump. It prints "tavsim: %s = data 0x%04x (size 0)". The user named the symbol with -s, so skipping it silently or calling it an error would be wrong. Its address is the only useful fact it carries. I still need to check how program symbols are routed in this function. The new line always says "data", so a size-0 program symbol must not reach it, and I have not yet confirmed that it can't.

The CLI test should fix both output forms. I'll map "buf" at 0x011F with size 10 so that it starts one byte before counter. The expected dump is then "00 34 12 ff 00 00 00 00 00 00". That checks that the dump reads the actual data memory at the right offsets, including the bytes written by other code, and that the count is honoured. I'll add "end" at 0x0130 with size 0 and expect the exact new line for it.